When background work doesn't finish within its bound at quit, the program still goes on to normal teardown. A worker still running can then touch objects that the program's and libraries' destructors are tearing down, which risks crashes or hangs on exit. Each program's main should end safely with its exit code in that case, once the store's writes are done.

Today every main calls endBackgroundWork after the event loop and then returns normally. That function waits up to the bound for background work and logs when it doesn't end in time. It then calls UserDefaults::writeKeptChangesBeforeExit with keptChangesBound and returns ended && written, which merges the two results into one bool. A caller can't tell "work outlasted its bound" from "kept changes weren't written". Only the first case matters for teardown: a still-running worker may run into what static and library destructors destroy. So I'll move the body into an internal endWork that returns both flags. endBackgroundWork keeps its combined answer on top of it. A new endProgram(code, bound, keptChangesBound) returns code when work ended. Otherwise it flushes all stdio streams and calls std::_Exit(code), which skips the destructors while keeping the exit code and buffered output.

The kept-changes write happens before this decision, so the store is finished either way. Calling exit instead would still run atexit or static teardown. Every main, test helper and tool then needs to use return endProgram(...) with its existing bounds. A test should check that a worker outlasting a short bound still gives the requested exit code and keeps the store's change.